The observer has nowhere to keep observations once they are measured: nothing in the main window collects them, adds a visual count made without a picture, or looks back over them. I want a record the observer can choose on disk, add the current picture's observation to, add a visual observation to through a form, and open at its pages, such as a butterfly diagram. The observation details typed in should carry over to the next one. The many option menu items should also keep working as they do now, without each needing its own handler.

Right now the main form has one slot for nearly every option menu item: GridItemClick, Sunspot1Click, the precision and rotation items, the Carrington, differential and region-summary colour menus, the separation path and colour items, Points1Click, Circle1Click, SubPixelLimb1Click, LogFileMessageBox1Click and more. Each one forwards to a session method such as ToggleGridItem, ToggleSunspot, ToggleSpotInMiddle or ChooseSeparationColour, and AddColourMenu builds the colour submenus by hand. The session already has an option table it can look names up in (FindOption, OptionRow with a codec). So each new option costs a handler, a session toggle and a menu entry, all kept in step by hand. Before I add a whole new menu, I want to fold these into one OptionClick that takes the item's name. I also want AddOptionItems, which places every option whose table entry names a given menu and block. The header should then declare one entry point, not a few dozen.

The record is the new feature. File > Record... picks the record with ChooseRecord1Click. A Record menu, built in BuildRecordMenu, offers AddThisPicture1Click and AddVisualObservation1Click. It also has items from RecordObservations1Click through ButterflyDiagram1Click, which all show one record window at a page and so share RecordViewClick(RecordView). The form owns the record as a std::unique_ptr<RecordPart> and makes recordWindow_ lazily, as it already does for regionTable_, measurementsWindow_ and sunspotTable_. Forward declarations keep the header light: SunspotObservation in zorva, and ObservationDialog, RecordPart, RecordWindow and an opaque enum class RecordView : int in zorva::gui. Because the unique_ptr holds an incomplete type, the out-of-line ~TZorvaForm has to stay defined where RecordPart is complete. It already is declared out of line.

Both ways of adding go through one helper, AddToRecord. It makes the record if there is none yet, returns an empty string on success or the reason it failed, and hands back the new id. After a form's observation is added, ObservationAdded keeps the dialog's details for the next form and reports the id. The details are probably kept in a text option through Session::SetTextOption, which refuses values with a line break because the options file holds one line per value. I need to check that the details I store can never contain one, or the keep step fails silently.

Some cleanup goes with this. cleanImage_ and searchedImage_ leave the form. SolveOrientation no longer takes the searched grid, so the session probably holds the pictures it reads now, and every former use of those members needs a look. The folder argument of the constructor loses its default of ".". With the record stored beside the settings, a silent current-directory default is a trap, so every caller must now say where the files live. DateShortClick and DateLongClick leave as named slots too, and presumably become option items like the rest. The session drops its SeparationPath and OrientationMode fix-ups in ApplySettings, and orientations are now stored as the enum.

The edge cases I see are these. Adding the picture when no record has been chosen should create one rather than fail. A picture without an instant or a disk should give a stated reason, not an empty entry. The options that used to be two-way choices, such as great circle versus longitude arc, must still act as a pair when driven from the table. Asking for a record page before the window exists must create it once.

Tests should pin down several things. Every old menu item name still exists and toggles or sets the same option as before, including the colour choices and the paired separation items. Adding a picture and adding a visual observation each return an id and make the record when it is missing. The typed details survive into the next form. A text value with a newline is refused. Each record view opens the single shared window at the right page.